The rival runner's code repeats screen layout and mode values as bare numbers: the x at which it stands level with the player (256), the off-screen x it runs to after the goal (576), the ground scroll speed (3.0), the course index 1 for the middle course, and a switch over mode numbers for speed caps. Other actors carry their own copies of the same values, so changing the layout or the course list means editing several places by hand. I want this file to use the game's shared definitions for these values, with the rival behaving exactly as it does now.

Right now C_you places itself with x = 256 - (runDistance + 192) at construction and x = rivalDistance - runDistance + kScreenX while running. After the goal it moves right by gameSpeed * 3.0 until it reaches kGoalRunX (576). It counts chase frames and switches to a 2.0 sprint only when gameMode == 1. Its speed cap comes from a switch returning 1.75, 1.9 or 2.0 for modes 0 to 2, and 0.0 for anything else. All of these duplicate numbers that the player, enemy and effect code also need. Those files are moving to shared headers under common/ for run state, screen geometry and sprite handles, so this file's includes have to follow. The old actors/run_state.h and shell/assets.h paths are going away.

I'll write the start position as kRunnerX - (runDistance - kStartGap). Since kStartGap is -192, that is the same arithmetic as before, and it states the start gap once. The goal run uses the shared off-screen-right x and kGroundSpeed. The mode test uses kModeMiddleCourse, with a named kSprintSpeed. The cap becomes a table indexed by mode behind IsCourseMode(), which checks 0 <= gameMode < kCourseCount, so any out-of-range mode still gets 0.0, as the switch's default did. I prefer this to keeping the switch with named cases, because it ties the cap count to kCourseCount like the course-length table. kY names the fixed 280 height.

This only holds if the shared values match the old literals. I still need to confirm that kRunnerX is 256, the off-screen x is 576, kGroundSpeed is 3.0, kModeMiddleCourse is 1, and kCourseCount is 3. A test should pin down four things. First, the initial x for a given runDistance. Second, the running x from rivalDistance and runDistance. Third, the goal run stopping once x reaches the off-screen limit. Fourth, for each mode: the cap value, with 0.0 for endless, and the sprint starting only in the middle course at 3600 chase frames.